When I type quickly into the main window's find box, the first key starts sorting the find index, and the window keeps handling messages while it sorts. The keys that arrive meanwhile are searched straight away against an index that is only partly sorted. Then the first key's search finishes and moves the view again. The result is several jumps in the navigation history and can be the wrong individual. Typing during a sort should give one move, made once sorting ends, to the first match for the whole text typed.

Today `TextChanged` copies the text and goes straight into the mode switch. For the identifier, surname and given-name modes it calls `BuildFindIndex(mode, true)`, which sorts the index by its column whenever `sort` is set and the mode is not `mdIndex`. Sorting runs window messages, so a keystroke can reach `TextChanged` again while the outer call is still inside the sort. That nested call calls `BuildFindIndex` again and may sort the same index re-entrantly. It then searches an index that is half in order and returns a target the caller moves to. After that, the outer call resumes with its stale one-letter text and moves the view a second time.

Disabling the box during the sort would drop keystrokes, and queueing every text is wasted work because only the latest text matters. So I make the outer call the only one that searches. I split the searching into a private `search` and keep `TextChanged` as the entry point. While a search or sort is already running, a new text is stored as the pending text, marked pending, and 0 is returned so nothing moves. The outer call keeps running `search` on the pending text until none is left, then returns the last target. Inside `search`, right after `BuildFindIndex`, a `superseded()` check abandons the stale text, so it never moves the view. A small RAII scope holds the `m_searching` and `m_sorting` flags, so an exception cannot leave them stuck. `BuildFindIndex` also skips a nested sort while one is running.

There are two edge cases. First, while the outer call is waiting, the box text may be replaced by `SelectedText`, or the mode may change through `SetQuickFindMode`. Both now drop the waiting search. They set `m_dropped` when a search is in progress and clear the pending flag, so the outer call returns 0 and does not overwrite what the user now sees. Second, the collection may go away during the message pump, so the loop and the final return both check `m_collection`. A pending empty text still takes the existing empty-text branch. The header needs accessors for the pending state, and the find dialog probably needs the same treatment for its own search during its mode sort.

The test should switch to surname mode and type "W", with a message-pump hook that types "il" once during the sort. It then checks two things. The back list should grow by exactly one entry, showing a single move. The individual reached should be the same one that typing "Wil" in the ordinary way finds.